On Linux, a second launch that hands its files to the already running instance can hang indefinitely. The running instance may still own the socket while its main loop has stopped. When that happens, the new launch blocks in connect, send or read and never exits. Windows already gives up after a bounded wait. Linux should do the same and report that the running instance did not answer in time. Separately, when the running instance is asked to raise its window, it should receive this launch's desktop activation token, so focus-stealing prevention does not refuse the raise.

Today claim_instance opens a blocking AF_UNIX client socket and connects to instance.sock. A successful connect means an instance exists. hand_over_to then write_alls the encoded HandOver, shuts down the write side, and reads the acknowledgement in a loop that only retries on EINTR. None of these steps has a bound. A peer whose loop is wedged still owns a listening socket, so several things can hang. Connect can block once the backlog is full. The write blocks once the socket buffer fills. The read blocks forever waiting for an ack that never comes. The Windows side already applies a deadline to every step and reports "the running instance did not answer within N ms". The Linux path should behave the same way.

I'll have claim_instance take a std::chrono::milliseconds limit from the caller rather than keep a constant here. That matches the Windows file, which is moving away from its fixed kAnswerWait toward a deadline plus limit. The caller probably needs updating to pass the value, and the header declaration changes too. I compute one deadline on the steady clock at the start, so connect, send and receive all share a single budget instead of each getting a full limit.

For connect and send I'll use SO_SNDTIMEO, set from the time remaining. On a blocking Unix socket a timed-out connect fails with EAGAIN, and so does a timed-out write. Making the socket nonblocking and polling would also work. But write_all already exists and expects blocking semantics, and a send timeout leaves it untouched. The timeout must be at least 1 ms, because zero means "no timeout". set_send_timeout clamps to that. I set it again before the write so it reflects what remains after connect.

For the reply I'll poll for POLLIN with the remaining milliseconds before each read. A return of 0 means the time ran out. EINTR from either poll or read loops back, and the poll recomputes the remaining time. Any other poll error is reported as a failure to wait for the running instance. One ordering matters in claim_instance. After a failed connect, EAGAIN has to be checked before the existing "nobody listens" branch. Otherwise the stale-socket cleanup would unlink the live instance's socket and start a second instance beside it. All three timeout paths produce the same text as Windows, with the limit in it.

The activation token is a separate part. If mine.activation_token is empty, I fill it from XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID. I copy the HandOver rather than change the caller's value. On the receiving side, the GTK window keeps the token and calls gtk_window_set_startup_id before gtk_window_present. Something between the listener and the window has to call set_activation_token, and that wiring still needs a look.

Tests should cover several cases. First, a fake peer that accepts and never replies: claim_instance must return the no-answer error within roughly the limit. Second, a listener that never accepts, with a full backlog: the result must be an error and the socket file must be left in place. Third, a normal peer must still acknowledge. Fourth, with XDG_ACTIVATION_TOKEN set and an empty token in the HandOver, the message the peer decodes must carry that token, while an explicit token must win over the environment.